The accessibility test table repeats the same boilerplate in several rows. One pattern loops over the description changes heard since the last take to check that a given object was told something starting with a given text. The other takes the focus events, asserts there was exactly one, and compares its object. These copies make the rows long and hide what each one checks, and a new row is likely to copy them again. I want the rows to read as one plain expectation per check, with the same meaning and the same failure reporting they have today.

Each row in kRows is a lambda that takes a Reader. Reader already has take(type), which returns the Heard events of that type collected so far and clears the event list. Several rows then repeat the same logic. Three rows declare a local bool told, loop over take(QAccessible::DescriptionChanged), OR in whether h.object matches and h.description.startsWith some Spanish phrase, and then EXPECT_TRUE(told). Two other rows take the Focus events, ASSERT_EQ that there is exactly one, and EXPECT_EQ its object against a widget. The checks are the same, only the object and the text differ. That makes this repetition a helper's job, not something each row should spell out.

I'll add two members to Reader, next to take. The first, told(o, start), returns whether any description change heard since the last take came from o and started with start. It consumes those events exactly as the inline loops do, so the state that later steps see does not change. The second, focusHeard(), takes the Focus events, expects exactly one, and returns that event's object, or nullptr if the count is wrong. Each row then becomes a single EXPECT_TRUE or EXPECT_EQ.

The one real choice is about ASSERT_EQ. A gtest ASSERT returns from the enclosing function, and inside a helper that function is the helper, not the row, so the row would carry on regardless. ASSERT also only compiles in functions that return void, and focusHeard returns a pointer. So I'll use EXPECT_EQ on the size and guard the index, returning nullptr when the count isn't 1. A wrong count still fails the test through the EXPECT. The caller's EXPECT_EQ against the widget then fails too, since the expected widgets aren't null, and nothing reads past the end of the vector. The only difference is that the failure now shows up as two messages instead of one, which is fine.

There is a row I'll leave alone: the search-results row that reads focus after Key_Down. Its comment says Qt reports a list's focus twice, once for the row and once for the list. That row expects more than one event, so focusHeard's single-event expectation would be wrong there. It keeps its own inline take. The earlier part of that same row, the "2 encontrados." description check, does fit told, so that part moves over.

No other code needs to change, because the helpers live on the test's Reader class. What the tests check stays exactly the same: the same objects, the same description prefixes, the same expected focus targets. The way to verify this is that every row that passed before still passes. For confidence, I can temporarily break one expected prefix and one expected focus widget and confirm that told and focusHeard each produce a failure rather than a silent pass.